When the decoder picks a fixed label from a flag, such as basic versus primary-rate interface or D-channel versus not, the chosen C string is measured at run time on every decoded octet. That is wasted work in a hot path. The same per-field text should come out, but with its length known ahead of time.

In the channel identifier decode, the interface-type and D-channel fields pass a ternary between two string literals into KeyField. The ternary decays both literals to const char*, so the length is lost. Turning the result into a view of the text then means a strlen at run time. A new helper, TextIf, is being added to the shared header. It takes the two literals as arrays and returns a string_view whose size is N−1 or M−1, a compile-time constant, so I route both fields through it. The output text has to stay exactly the same. Both branches are plain literals here, so nothing about the arguments changes.

I leave the preferred/exclusive field and the selection text as they are for now. The first is a multi-line literal ternary that I could convert later. The second picks between struct members, not literals, so the array overload cannot bind. A test should decode octets with the primary-rate and D-channel bits both set and both clear, and check that the output lines are unchanged.